When the options page opens, its window is shown before the page has read the folder's settings into its controls. For that moment a person can see, or click, controls that hold stale or default values. The controls should appear only once they hold the folder's settings.

Today ShowPage builds the FormWindow and calls ShowWindow with SW_SHOWNA. Only after that does it call page_->Show(), which reads the folder's settings into the controls, and then Refresh if the form still exists. So the window is visible and clickable while the controls still hold whatever they had at creation. A click in that gap could toggle a control before the stored value lands. It could also be overwritten, or mark the page dirty against the wrong baseline. That matters for a second opening, where the page should show what was stored.

The fix is to call page_->Show() first, then Refresh, and show the window last. page_->Show() can yield, and the control can be deactivated meanwhile and drop form_. So after it returns I check form_ and return early if it is null, instead of showing a dead handle. A test should open the page a second time and check that the stored setting is shown. It should also check that Esc after a change stores nothing.